Uploading a folder with many small files over FTP is slow. Each file needs a few commands, and the single connection waits for every server reply in turn. The uploads of a folder should go over several connections at once, where the server allows that. A server that allows fewer connections should still work, just with fewer. Retries, failures and reports must behave as they do with one connection.

Today a Copy's uploads all go through the one target held in TUploadJob, one file after another. A small archive's upload is mostly round-trip latency, so throughput suffers. The policy struct says how often to retry and how much cleanup to do, but nothing about parallelism. I want a Connections setting on TSyncPolicy, defaulting to 4. I choose four because it keeps the server busy without hitting the usual per-client limits, and I'll say so in the comment. The FTP upload path makes Connections − 1 extra lanes. A lane that can't be opened is not an error; the files just go over the connections that are open. Each file still runs the whole replace protocol on a single connection, so no two connections write the same name.

In the header I mostly give TUploadJob a Lanes pointer, which defaults to null. With null, uploads keep going one at a time over Target, so other targets and existing callers don't change. The folder-upload code that walks the files probably needs a look to hand work to Lanes when it is set. The job's comment must warn that Logger is then shared across threads; SyncFTP wraps it in TSerialLogger. Tests should pin down three things. First, a server refusing the extra connections still gets every file. Second, a failure on one lane stops new files starting, and the weightiest error ends the attempt. Third, warnings and OwnNamesLeft from every lane reach the report.